A civil-clock reading plus the summer-time box cannot yet be turned back into the exact instant it stands for. In the autumn hour that repeats, the two passes cannot be told apart. Local time is also kept only to the minute. Times should convert both ways to the second, so ranges across clock changes step by elapsed time.

Today `LocalTime` and `localTimeOf` sit in the clock-text header, and the time is rounded to the minute there. Going the other way, `universalTimeOfReading` takes a bare reading and picks one instant by the rules, so it cannot honour the box. I'll move `LocalTime` next to `summerTimeAt` and keep the clock to the second, plus the unrounded `reading`. The text header then includes this one and does its own minute rounding. I'll add `universalTimeOf(rules, local, summer)`. It tries the offsets in force half a day before and half a day after the reading. It keeps the instant at which the rules, asked a tenth of a second later, agree on both offset and summer. That margin guards against a rounding error that lands just short of a whole-second change.

If neither candidate matches, the box contradicts the rules. In that case I'll take the instant by the rules and move it by the hour the box claims, rather than refusing.

Tests should round-trip each row through `localTimeOf` when summer time is automatic. They should also check that 01:30 appears twice in the autumn range, once per pass. The expected range sizes and step counts probably need revising, because steps now count elapsed time.